When sonivex cannot set up its data folder, it only says "cannot create the data folder", with no path and no reason. Read-only commands such as analyze and test mail quietly carry on when --dir names a folder that does not exist. Failures should name the folder and the system's reason, and these commands should refuse a missing --dir instead of guessing.

Today EnsureFolder creates the folder and its parents and returns only a bool. The mkdir errno is dropped, and so is the case where the path exists but is not a directory. The monitor can print only a generic line. The read-only paths call ChooseDataFolder directly and never check that the folder exists, so a mistyped --dir silently reads defaults. I turn EnsureFolder into MakeDataFolder, which returns "" on success or the strerror text: the failing mkdir errno, or ENOTDIR when FolderExists reports something other than a folder.

A bool with a separate errno lookup would be fragile, because the errno could be overwritten before it is read. I also add ExistingDataFolder for commands that only read. It stats the chosen folder and fails with the path and the reason only when --dir was given. The default location can stay missing, since readers probably fall back to defaults there.

Callers need updating. PrepareFolder should build the message and RunMonitor should print it. SendTestMail and RunAnalyze should print the error and exit 1.

Tests should pin down these cases:
- A missing --dir gives an error naming the path.
- A file passed as --dir gives the ENOTDIR reason.
- An absent default folder still returns the folder.
- A folder that already exists makes MakeDataFolder return "".